Every user-scoped call on the integrations API client takes the client key and the bearer token as two loose string arguments. They sit in different positions from method to method: the key comes first, and the token comes last, after the connector name and the user identifier. That makes it easy to pass them swapped or in the wrong slot, and nothing catches it when it compiles. I want these calls to take the signed-in user's credentials as one value. The headers they send should stay exactly as they are. The users client's user-info call should follow the same convention.

Today check_integration_status, initiate_integration, remove_integration, get_integration_details_by_identifier and set_selected_integration each take a std::string_view client_key and a std::string_view token. The token is always the final parameter. Each passes both values to the local helper user_headers. That helper builds the API key header from the key and the authorization header from BEARER_PREFIX, a space, and the token. The signatures differ in length: initiate_integration has three parameters and remove_integration has four. As a result the token's position shifts, and a call site that mixes up connector, identifier and token still compiles, because they are all string views.

The root issue is that the key and the token always travel together but are never treated as one thing. I plan to have these methods take a const api::Credentials& as the first parameter, followed by the connector and, where needed, the user identifier. user_headers will read credentials.client_key and credentials.token directly. The commands layer already has the two values in hand, taken from config->get_client_key() and config->get_token(). Building the credentials once there and passing them along removes a whole class of mistakes. I will put the credentials first rather than last so the order matches every method, including get_connectors-style calls that take only a key.

Another option is to keep the loose parameters and add named wrapper types for key and token. That still spreads two arguments over every call. A single aggregate with two string members is simpler. It also lets tests and callers write {"mivo-live-key", "tok"} inline. The members are std::string, so user_headers can copy them into the header map without the std::string(...) conversions it needs now. That struct probably belongs next to the client declarations. It has to exist in the api namespace, and the headers need updating to match.

The outgoing requests must not change. That means the same paths from connector_path and integration_path, the same bodies (the callback_url for initiate, selected: true for set_selected_integration), and the same lead-in texts wrapped by with_lead_in. Nothing about error handling should move. That includes the rule in get_integration_details_by_identifier that only a literal false in success counts as failure, and initiate_integration throwing when url is not truthy. UsersAPIClient::get_user_info needs the same treatment. It builds its own headers from the token and key, and it should take the credentials too so the commands code can reuse one value. create_user keeps its loose key, because no user token exists yet at that point.

The callers change along with this. IntegrationsCommands currently fetches the key and token, calls get_user_info, and looks up the target entry separately in both remove and select. I intend to fold that repeated frame into one helper that hands the credentials and the found entry to a callback. The two paths report a missing entry in different orders, so the helper needs a way to choose between them. Since the commands now always need a configuration, they should take a CLIConfig& and hold the clients by value instead of through unique_ptr. That part still needs a careful look at how the commands object is constructed elsewhere.

The existing table test in the integrations client suite should be rewritten to call each operation with {"mivo-live-key", "tok"}. It should then assert the same method, path, USER_HEADERS (the key header and "Bearer tok"), and body as before. That shows the header values still come from the right members. A check on get_user_info's headers belongs in the users tests as well.